The opening book is built into the program, yet when the shared engine starts it copies the whole book out of the resource into memory before it can use it. That costs memory and startup time for data that already sits in the binary. The engine should consult the embedded book in place. The fallback stays as it is: with no usable book, the engine simply searches longer.

Today openingBook opens ":/engine/engine.book" through QFile, calls readAll into a QByteArray, and hands that to Book::fromBytes. fromBytes keeps its own copy of the entries. So the data exists once in the binary, again in the temporary array, and again in the book. The Book header now offers viewOf, which reads entries where the bytes lie and makes no copy. The bytes must outlive the book, and data built into the program does. Since a lookup is a binary search, it touches only a few pages. I'll switch to QResource, which exposes data() and size() for the embedded bytes directly.

The catch is compression. rcc may have compressed the resource, and then data() returns compressed bytes. I check compressionAlgorithm(). If it isn't NoCompression, I fall back to uncompressedData() and fromBytes, because that temporary QByteArray dies at the end of the function and can't be viewed. The resource should be listed uncompressed so the fast path is taken. It's worth checking that the .qrc entry really says so. An invalid resource still yields an empty book. viewOf throws as fromBytes does, so bad data behaves as before. A test should confirm that a view and a copy of the same bytes give identical lookups.